Every entry in a flat-file store's commit journal currently carries the whole encoded header. That includes the user and the password verifier, even though a commit of record changes almost never alters them. The result is that each entry repeats data that did not change, and the password verifier is copied into the journal again and again. An entry should instead record only what the commit changed in the header, falling back to the whole header only when that cannot be done. Journals written by earlier programs, which carry whole headers, must still read correctly, including when newer entries are appended after them.

Today `journalEntryOf` and the journal path of `writeHeaderLocked` both set `entry.header = encodeHeader(aHeader)`, so every entry holds the full header, user and password verifier included. On the reading side, the header view takes the journal's last entry's header as the current one. So at present each entry has to be self-contained. That is why the comment at the top says the on-disk header is "the journal's last entry's, or the header file's".

I want a single helper, `headerOfEntry`, used by both call sites. It tries `encodeHeaderChange` against the view's header (`myDisk->header()`, the header as it stands before this entry). It sets `anEntry.headerChange` from the result and only falls back to `encodeHeader` when no change encoding is possible. Diffing against the view is correct because a commit runs under the exclusive lock against the header as it is on disk, so the view is exactly what the entry applies on top of. An alternative would be a format that drops the user and password but stays whole. I prefer a real change, which also shrinks versions and file maps, and the existing decode path stays usable for the fallback. The top comment needs updating to say the disk header is the header file's with the journal's entries applied on top. Step 3 also needs to note the change form.

The reader has to change too: it must walk back to the last entry holding a whole header, then apply each change after it in order. The error should name which entry's header failed. A journal of only changes starts from the header file's header. Mixed journals need to work: old whole-header entries followed by new change entries. The fuzzer should gain a case checking that any change that applies re-encodes to a change producing the same header, and that a rejected change leaves the base untouched with an error. A store test should check that a new entry has `headerChange` set and does not contain the password verifier. It should also rewrite that entry as a whole header, commit again, fold, and confirm that user, password verifier and generation counts survive.